With a document that has thousands of fields, the Layouter's field list is slow to fill and to show. The Settings page's field list and the field popups in Find, Sort, Set value and Serial numbers are slow in the same way, taking seconds. They should fill and open promptly, whatever the number of fields, with the same items in the same order as today.

In w_Layouter::init I build a QStringList by indexing db->fieldName from 1 through count() and hand it to l_fields_->addItems. That insert is already a single call. The likely cost is in the view: a QListWidget without uniform item sizes measures every row to lay the list out, and with thousands of fields that is what makes it slow to show. So I mark l_fields_ as having alike rows right after creating it in CreateControls, using the alikeRows helper from platform/widgets/longlists.h. The other field lists and popups get the same treatment, plus a fillPopup for combo boxes that inserts all rows at once, so every field list behaves alike.

I also build the names from the container's begin() and end() rather than the 1-based index loop. That matches the other dialogs, and iterating fieldName directly is what the Settings page and popups already did. The behaviour when db is null stays the same: nothing is added. A test should fill each popup from a wide base, for example 3000 fields. It should check that there is exactly one rowsInserted per fill and that the view reports uniformItemSizes. It should also check the count and the first, middle and last names, so the ordering is pinned. The Layouter list would deserve a similar check.